The forge's library headers live flat beside the tools and tests. Names like `Image` and `Mesh` are ambiguous too, since `Image` clashes with the show's own `tavrin::Image`. The shared pieces should sit in a clear folder layout with distinct names. The preview renderer's header must follow.

The raster header includes "image.h" and "mesh.h" directly. Its `Draw` entry point takes a `const Mesh&` plus a map from texture names to `const Image*`. Inside `tavrin::forge`, `Image` reads too much like `tavrin::Image` from the decoders. The test fixture already has to qualify `forge::Image` against `tavrin::Image`, and the helper name `ToForgeImage` exists only to tell the two apart. The fix is to move the floating-point picture to "lib/canvas.h" as `Canvas` and the mesh to "lib/triangle_mesh.h" as `TriangleMesh`. Plain aliases would leave the clash in place, so I'm renaming outright.

This header only needs the includes and the `Draw` signature changed. The renderer source, `Sample`, the preview tests, the fixture's conversion (now `ToCanvas`) and the icon tool all have to follow in step. Other uses of the old names or headers probably still need a look. No behaviour changes, so the existing preview and mesh comparison tests should just build and pass as before.